When the archive holds many small files, the read-ahead workers keep going to sleep and waking up again at about the pace the writer takes files, sometimes once per file. The condition that decides when taking a file should rouse a worker uses one number both for how many files and for how much data must be free ahead. That ties the wake-up rhythm to the thread count and not to how far ahead reading may run. Workers should be woken in larger batches, so that small-file archives do not pay a sleep and wake cycle per file.

Today `mayMakeItem(spare)` asks for room for a new file ahead while leaving `spare` in reserve. That one value is used twice. It is added to `items.size()` and compared with `itemsAhead()`, and it is also scaled by `kBlock / 2` and subtracted from `byteBudget()` before the comparison with `heldBytes`. Workers that have found work call `wakeWorkerFor(0)`. The taker side calls `wakeWorkerFor(threads)` from the feed's destructor, from the point where a piece is popped, and from `take`. The idea was to wake someone only once there is room for several files, not for every single one.

The trouble is that "several" is `threads`, and it is applied to the item count. When `itemsAhead()` is much larger than the thread count, and especially with one or two threads, a worker is woken after only a handful of files are taken. It refills the queue to the limit and goes back to sleep, and the cycle repeats every few small files. The bytes side is a different case: reserving half a block per thread is a sensible margin against waking a worker that could only make one small piece. The two reserves measure different things, so one number cannot serve both.

I will split the parameter into `spareItems` and `spareBlocks` in both `mayMakeItem` and `workFor`. The single helper becomes two. `wakeWorker()` uses no reserve and is for workers that have found work and pass the baton on. `wakeWorkerForBatch()` reserves `itemsAhead() / 2` files and `threads` blocks, so a worker is roused only once half the files ahead have been consumed. Then each wake-up buys a refill of about half the window, whatever the thread count. I prefer this to simply raising the threads-based number, because the batch size should follow the window, not the pool size. I also prefer it to dropping the reserve altogether, because that would bring back a wake-up per file.

Edge cases: with a small window, `itemsAhead() / 2` rounds down, possibly to zero, and the taker then wakes on any free slot. That is acceptable and never blocks. It also fixes a case in the old code: when `threads` was at least `itemsAhead()`, the item test `items.size() + threads < itemsAhead()` could never pass. The taker could then rouse a worker only through `toCompress` or through `mayRead` on an existing item. With half the window as the reserve, the item test is always reachable once enough files have been taken. The reserve only delays waking workers. It does not stop a running worker from creating items, because `nextToRead` keeps asking `mayMakeItem(0, 0)`.

Every other call site needs updating. That means the three `wakeWorkerFor(0)` calls in `work()`, which become `wakeWorker()`, the three taker-side calls, which become `wakeWorkerForBatch()`, and the direct `mayMakeItem(0)` call in `nextToRead`. Nothing outside this struct should call these helpers, but I should check that the name does not appear elsewhere.

A test should run many tiny files through the read-ahead with one thread and with several. It should check that all files arrive in order and complete, with no stall when `itemsAhead()` is small or not larger than the thread count. If some counter of worker wake-ups can be observed, it should grow with roughly files divided by half the window, not with the number of files.